The main window keeps its settings file, Korvalen.ini, in the folder that holds the executable. That works for a build tree or ~/.local/bin. When the program is installed system-wide, or the folder sits on a read-only mount, the user cannot write there. The open page, the filter switches and the overdue limit are then never kept between runs. The file should stay beside the program wherever the user may write to that folder. Otherwise it should go to the user's own config area, and its folder should be created on the first save.

Today settingsFilePath() returns applicationDirPath() joined with "Korvalen.ini" unless a test has set an override. restoreSettings and saveSettings in the main window both build an IniFile on that path. So does the overdue-days code elsewhere. For a system install the folder belongs to root or sits on a read-only mount, so every save fails and every start falls back to defaults. I want a single decision about the folder. Keep the file beside the executable when the user may write there, so existing build and ~/.local/bin setups keep their file. Otherwise use korvalen/Korvalen.ini under QStandardPaths::GenericConfigLocation.

The check is the delicate part. QFileInfo::isWritable asks access(), which decides with the real IDs rather than the effective ones the write will use. Under root it also says yes to everything. I'll call faccessat with W_OK | X_OK and AT_EACCESS, so the kernel decides with the effective IDs the same way it will for the real write, and an EROFS mount counts as unwritable. The choice goes into settingsFilePathFor(programFolder, configFolder). That keeps it pure enough for a test to feed in a fixture's bin and home/.config instead of the real application folder.

~/.config/korvalen probably doesn't exist on a new account, so the IniFile has to be able to create its folder on save. I'm assuming its second constructor argument does that. It should only do so for the computed path. A path set through setSettingsFilePath is taken exactly as given, so tests that aim at missing or odd folders keep their meaning. I'll wrap this in settingsFile(), which passes settingsPathOverride.isEmpty() as that flag. The main window's restore and save, and overdueDays/saveOverdueDays, then all go through it, so every caller picks up the same file.

The test should be data-driven over three cases. A writable bin puts the file beside the program. A bin with only read and execute for the owner, and a bin on a read-only mount, both send it to config/korvalen/Korvalen.ini. The mount case is skipped where the process can't mount. Root's override has to be dropped around the check so the permission case means something when the tests run as root. Each case should also save a key through IniFile with creation on and read the file back, which proves the missing korvalen folder gets made.